When the proxy set in http_proxy or https_proxy cannot be used, the internet check gives the wrong advice. This happens when the proxy's name has no address, or when the proxy answers every request itself, for example with 503. The warning blames the site, the network and the firewall. It should instead name the proxy and say what went wrong with it, in the same words a failed download through that proxy reports. It should also point the user at the proxy variables, so they fix the right thing.

The reachability check now comes back with more about the proxy. `ReachResult` carries `proxy` and `proxyAnswer`, and `ProxyFaultText` turns that into the same sentence `ProxyAnswerText` gives for a refusing proxy. On the download side, `transferError` maps CURLE_COULDNT_RESOLVE_PROXY to `ProxyNotFoundText`, which carries the proxy's name. The warning that `CheckInternetForNotify` shows probably still falls back to the generic site, network and firewall advice when every check fails, so I still need to look at how it builds its text. The fix is to take the proxy fault sentence when there is one. I want the very sentence the download gives, not a second wording of it, so the two stay the same.

I want a behaviour test that covers both cases in one loop. The first is an unknown proxy host. The second is a local proxy whose refusal is "503 Service Unavailable". In both, ICMP is turned off so no ping can hide the failure. For each case the test checks that `InternetReachable` is false and that exactly one message is shown. It then downloads the same address through the same proxy. It takes `d.error` for the unknown host and `ProxyAnswerText` for the refusing one, and checks that this contains "proxy.absent.test" or "503". Finally it checks that the warning contains that sentence from its second character on. It compares from the second character because the warning may change the first letter's case when it puts the sentence into its own text.

The warning must also mention "proxy variables" and must not mention "firewall". The message list is cleared each time, and the environment is scoped, so each round stands on its own.